On a large flat list, the grid is slow after a sort. Sorting scatters the top-level nodes across memory, so any step that walks them in order pays a cache miss for each node: select-all, reading the rows or the selected rows afterward, clearing that selection, and the next sort all do this. We want these steps to run fast on big lists after a sort, with the same order, the same selection and the same results as today.

Right now SortChildren and SortTreeBy get the root's children by calling ChildArray(FRoot). That walks the sibling chain one link at a time, and each node has to be loaded before the next can be found. The table's row list does the same kind of walk through First/Next. Other steps repeat the walk too, even when the structure has not changed since the last one. I plan to keep a cached array of the top-level nodes, tied to FStructureStamp, and expose it through ListOrder(). If the stamp has moved on, it rebuilds from ChildArray. When RelinkChildren relinks the root, it has just built the new order anyway, so it stores that order and stamps it right away, and the next reader gets it without another walk. I would rather do this than rely on callers building their own list, because several places need the same order, and the stamp already tracks every link, unlink and move. Since ListOrder is const, the cache and its stamp have to be mutable. The stamp starts at all ones so the first call always builds.

SortChildren uses the cache only when Node is FRoot. Deeper levels still call ChildArray. The cache holds top-level nodes only, so anything that touches nested nodes has to check for a plain list first, which is TotalCount == ChildCount + 1. Tests should check that a root sort followed by a second sort, in either direction, keeps ties stable. They should also check that ListOrder matches ChildArray after insert, delete and move, and that the row list stays correct after a sort.